When an INPUT file names itself, or two files name each other, the parser keeps reading them round and round. Each round runs their statements again. It only stops once a large count of files has been read with no line of the script between them. A self-including file therefore inserts the same rows hundreds of times before any error appears. A circle of files should be refused as soon as a file that is already being read is named again. Names should be compared without regard to case, and nothing should run twice. Reading the same file again after it has finished must still work.

Today LoadInput only guards against circles by counting. When next_line_ has not moved since the last INPUT, inputs_in_a_row_ goes up. Past kMaxInputsInARow, which is 1000, it returns the "read one another without end" error. The counter stops the endless loop, but every round of a.sql and b.sql still produces its statements. The old test expected 500 rounds of output before the error. The cause is that the parser does not know which files are currently open in the chain.

I will keep a list, reading_, of the upper-cased names in the current chain. Upper-casing follows the Windows rule that case does not matter, so "Self.sql" matches "self.sql". To know whether an INPUT starts a new chain or continues one, I will record in ReadLines whether the last line put into the buffer came from input_lines_ or from the script. An INPUT from a script line clears the list. One from an INPUT file is checked against the list, and a match fails with "It is already being read". Otherwise the name is appended. I am not comparing against the script's own file name or resolving paths. That means ".\a.sql" against "a.sql" still slips past, so I will keep the counter as a backstop and reword its comment to say so. Start must reset both new fields.

The tests should pin down several cases. A self-including file runs its insert once and then errors. An a/b circle runs each file once. The same file INPUT twice on one script line, or again on a later line, reads normally. A file reached again through outer.sql after finishing is also fine. A reader that invents a new name every time still hits the limit, with 1000 loads and the "without end" message.